When XML text ends before the document does, either inside a part or with elements still open, a parse result gives callers no way to tell. Callers want that fact on every parse result, including successful ones, so they can tell a partial document from a complete one. The streaming parse and the whole-tree parse should report it the same way.

XmlParseResult today carries succeeded, offset and message, and converts to bool through succeeded. Per the wanted behaviour, the parser closes elements that are never closed and keeps what came before them, so such text can still succeed. Neither succeeded nor message says that the input was cut short, so a caller sees the same result for a complete document and a truncated one. I'll add a truncated flag that defaults to false and is set whenever the text ends inside a part or with open elements, on success as well. A separate flag fits better than a failure, because the recovered content is meant to be kept. FailXmlParse builds the result with a brace initializer, so it should state false for truncated explicitly and not just leave it to the default.

The parse code paths probably have to set the flag where they reach the end of input while a part or element is still open. That needs checking in both the tree parser and the stream parser. Section handling also seems to be changing, with PartText now finding section bounds through FindXmlSection, which may relate to spotting unterminated sections. The stream test already compares succeeded, offset and message between a stream parse and a whole-tree parse. It should compare truncated too, so both paths agree on cut-off inputs. Other tests should check that a document ending inside a comment, a section, or an open element reports truncated, and that a complete document does not.